The tests for planning and starting programs are uneven. The check that a detached start does not wait on its program relies on wall-clock time, so it can fail on a slow machine. The test that an empty PATH entry is never read as the current folder never changes the working directory, so it proves little. Nothing drives the full plan-and-start path with awkward folder names or parameter text full of shell syntax. The wanted outcome is a deterministic test set showing that started programs run in their folder with their arguments passed through unchanged, and that no shell ever interprets them.

Today `StartDetachedTest.DoesNotWaitForTheProgram` starts a script that sleeps for three seconds and asserts that `StartDetached` returned in under 2500 milliseconds. That is a race against the scheduler, and a loaded runner can break it. I want a handshake instead. The script polls for a `go` file, and the test writes that file only after `StartDetached` has returned. If the start blocked, the script would never see `go` while the parent waited. It would give up after 200 polls of 0.05 seconds, roughly ten seconds, and write `gave-up` instead of `released`. I give `WaitForRecord` a 20000 limit so the give-up path still has time to report something readable rather than a timeout.

`AnEmptyPathEntryNeverMeansTheCurrentFolder` places a `wine` in the game folder and builds a `FileSystem` on it. The process working directory is never that folder, though, so an empty PATH entry resolved against the cwd would find nothing either way. The test cannot fail for the reason it names. I am folding it into `WineIsLookedForInItsOrder`. I `chdir` into `both`, which holds a real `wine`, and use a PATH of `":" + bare + "::"` in the case where no wine is expected. Now an empty entry taken as "." would really find something. I save `ProcessFolder()` first and `chdir` back at the end. That function probably already lives in the process header, but it needs a look. Both `chdir` calls are `ASSERT`ed so that a failure does not leave later tests in the wrong directory.

The old zombie test passed a handful of shell-looking arguments straight to `StartDetached`. I would rather go through `OpenProgram`, so that planning, lookup and start are exercised together. For each name in the shared hostile-names table, I make a folder under a temp base, write a recording program `duke3d` there, and open it with a large argument list. That list holds each tricky text split by `SplitParameters`, plus the whole text as one argument. The texts cover `$()`, backticks, `;`, pipes and redirections, quotes, `%`-style and `${}` expansions, `~`, `*`, backslashes and invalid UTF-8 bytes. The record must equal the canonical folder followed by exactly those arguments. No `pwned` file may appear in that folder or in the base. Names containing a newline are skipped, because the record stores one argument per line and could not tell such a name apart from two lines. The log sits in the base rather than the hostile folder, and I remove it between names so each wait reads a fresh record.

The "nothing left to reap" check was written twice. I am pulling it into a small helper, `ExpectNoChildLeft`, and calling it after the hostile-name loop and after the refusal cases. The refusal test reduces to two pairs that both expect `ENOENT`, so the per-case error field can go.

The rest is tidying. A shared `Args` alias replaces the repeated vector type. The `SplitParameters` cases are merged into fewer, denser strings that still cover leading, trailing and doubled spaces, quotes and shell syntax. The `PlanStart` table uses `{}` for `StartFailure::None`, which assumes `None` is the value-initialised enumerator, so I should confirm it is first. The Z: separator fix switches to `starts_with` and `std::replace`. I should make sure `<algorithm>` reaches this file, probably by including it directly.

I also add one `OpenProgram` call for `missing.exe` expecting `NotFound`, so the combined entry point reports planning failures. The file's own header moves to the top of the includes so it is checked to be self-contained, and `<unistd.h>` comes in for `chdir`. The unused `<chrono>` and the `Canonical` helper go.